The guide viewer copies the guide file's text straight to the terminal, so escape sequences or control bytes in the file act on the terminal. Guide text should be filtered like other outside text while keeping line feeds, tabs and ordinary multibyte characters.

Right now show_guide_file reads the file with fgets into a GUIDE_PIECE_BYTES buffer and hands each piece to ui_write, which writes bytes as they are. Routing pieces through ui_write_text applies text_printable. That now keeps '\n' and '\t', and it turns a 0xC2 lead byte left at the end of a string into '?'. The catch is that fgets cuts long lines at fixed sizes, so a two-byte character (a C1 control like 0xC2 0x9B, or a normal accented letter) can be split across two pieces. Filtering each half alone would garble ordinary letters and could let a trailing byte slip past.

So when a piece ends in a byte >= 0xC2, I push that byte back with ungetc and trim it. The next fgets then starts with it and the filter sees the pair whole. I only do this when the piece is longer than one byte, otherwise the loop would stall. If ungetc fails, the piece is kept as is and the filter handles it. A test should split a C1 pair across a piece boundary and expect one '?'.